The data file names the program reads and writes ("f1.txt", "trajetNN.txt", "temp/<name>.txt", sound files, workbooks, logs) are spelled out by hand in several places, including this benchmark's fake layout. A rename in one place silently leaves the others out of step. One shared definition should be used everywhere.

Right now the benchmark fixture builds its fake layout by spelling the names out itself. It writes "f1.txt" as the selection list, "temp/bancN.txt" for each route and "trajet01.txt" for the itinerary that lists them. The run code already knows these names through kSelectionListFile, itineraryFileName and routeFilePath in the route-file header. So the benchmark matches them only by copying. The same duplication shows up in the test fixture, the sound test in Form2 and the export benchmark. I am moving all the name definitions into one base-level header and pointing every caller at it.

For this file, I include that header and the route-file header, since routeFilePath stays there. Then I write through kSelectionListFile, routeFilePath(name) and itineraryFileName(1). The bytes written stay the same: "1\r\n", the route texts, and the quoted names. The generated names "bancN" contain no separator, so routeFilePath's refusal of names that would leave the folder never fires here. A check worth keeping is that the benchmark's run still finds itinerary 1 and loads every bancN route.